The Windows platform layer can only ask the user for one file at a time when opening. The app needs a way for the user to pick several files in a single open dialog on Windows, so that batch actions do not take one dialog per file.

The Win32Platform class overrides the app::Platform interface. It already has showOpenDialog and showSaveDialog, and both return an optional single path. The interface now declares a multi-select open, showOpenFilesDialog, and it returns an optional vector of strings. So the header has to declare the override and include <vector>. In the source file, the body passes mainWindow_ and the request to runOpenFilesDialog, the same way the single-file dialogs go through runFileDialog. I use a separate helper rather than adding another FileDialogKind, because the return type differs.

The helper itself, and how it splits the buffer that comes back from a multi-select into full paths, still needs a look. A cancelled dialog should yield nullopt, not an empty vector. Picking a single file should still yield a vector with one element. A test should pin down both the cancel case and the one-or-many result.